Sewing UV edges whose two sides already share the same UVs still rewrites the UV set, which bumps its attribute version even though nothing merges or moves. The auto unwrap sews shells the projection left whole. A no-op sew should leave the set untouched and report an identity map.

Today sewUvEdges always calls readUvArrays, and it joins shells only when moveShells is set and stitches exist. It works out the stitches from those arrays. Only after that does it learn whether any edge had differing ids on its two sides. Even when no stitch exists, the set is still written, so attributeVersion changes. I want to compute the stitches first, straight from the set's faceVertexUvs. If the list is empty, I return true early with uvMap filled as the identity over numUvs and write nothing. That means changing stitchesOf to take a plain per-corner id vector rather than UvArrays. An empty vector means no face is mapped, which yields no stitches. The header comment should say the set is left unwritten in this case.

For the test, I extend the cut-then-sew case. After the first sew has restored connectivity, I copy the mesh and sew the same middle column again. The map must equal allIds(15), and attributeVersion must match the copy's.